The purchase dialog quietly strips whatever is not a digit from the purchase number, so "10O1" becomes 101, a different number, and the customer never finds out. It also accepts a key with a space inside, although the wizard's command line would split such a key in two. The dialog should keep what was typed, say in the dialog why the input is refused, and clear that message once the input is fixed. Separately, the "download from …?" question for an unknown host should name only the scheme, host and port, not the rest of the link.

Right now `CPurchaseDlg::ReadInput` passes the number field through `ReadPurchaseNumber` and trims the key. It enables OK when the number is non-zero and the key is not empty. The current test types "4x2-4 2" and expects "4242" in the field, so the field drops non-digits as they are typed. A letter O typed for a zero just disappears, and the number that is left is a different, valid-looking purchase number. A key with an inner space, like "my key", passes as well, and the dialog stores "my key&x" after trimming.

The space matters because the key travels to the wizard on a command line. That command line is split on the same separator set (space, tab, line breaks, form feed) that the command-line parser tokenizes with, now shared as `COMMAND_LINE_SEPARATORS`. A key with a space in it arrives as two tokens. Only the first is taken for `-K`, and the rest becomes a stray argument. Catching this in the dialog puts the reason in front of the customer, not behind a failed download.

I would rather refuse the input with a reason than keep filtering, because filtering is exactly what turns one number into another. I'll add one check, `PurchaseInputProblem`, that takes the raw number text and the key and returns a string resource id, or 0 when there is nothing wrong. `ReadInput` uses it to keep OK disabled. `OnInputChanged` writes the loaded string into a new `IDC_PURCHASE_PROBLEM` label, or an empty string when the input is fine. The messages are "The purchase number takes digits only." and "The purchase key cannot contain spaces." Both go through string resources, so they can be translated. For that to work, the number field must stop filtering, or the test can never see "10O1" in it.

There are some edge cases. The space check applies to the trimmed key, since pasted keys often carry a space or line break at either end. So " my-key&x \t" still has to be accepted and stored as "my-key&x". The message has to clear as soon as the input becomes valid. An empty field is not a problem that needs a message: OK simply stays disabled. Keys or numbers used elsewhere in tests that contain a space, such as "s3cret key" in the menu flow, have to become "s3cret-key", and the log expectations have to follow.

For the unknown-host question, the link's host value is kept whole as `HostUrl`, for example "https://x.example:8443/Official/mirror/". The question, though, should show only "https://x.example:8443". A path could otherwise put words like "Official" into the prompt. That goes together with the link parser refusing invisible or reordering characters in the host, such as line separators, no-break spaces, bidi overrides and zero-width spaces, which the link tests now cover. The Japanese and English prompts both need the shortened form.

The tests should pin down several things. A typed letter stays in the field and the digits-only message appears. Clearing the field and typing "4242" clears the message. Return does nothing without a key. "my key" leaves OK disabled and shows the spaces message, while the padded "my-key" version enables OK and clears the message. The stored key is the trimmed value. The host prompt shows scheme, host and port for both the No and the Yes answer, while `HostUrl` stays the default after No and keeps the full value after Yes.